Today every start of the program creates and upgrades the schema of whatever database it opens. That includes a hospital's shared server, which a workstation reaches with its own limited role. Only the owner running `quinel --init` should change a server's schema. A workstation should take the schema as the owner left it. The embedded SQLite database still belongs to each workstation, which creates and upgrades it itself.

Right now ShellContext::OpenDatabase parses the connection settings, builds a HostSession and calls FirstStart::Run with only the session and askPassword. That path always opens the session with migration. So an ordinary log-in against a server tries to create or upgrade tables with the workstation's role. That is the owner's job, and the role probably lacks the rights anyway. FirstStart::Run now takes an owner flag. When it is false it calls OpenWithoutMigrating instead of Open.

In OpenDatabase I add an owner parameter defaulting to false, and I pass `owner || settings.backend == qndb::Backend::SQLite` to Run. I could instead make every caller decide, but the backend is known right here from the parsed settings, and the embedded file must always be migrated. InitialiseDatabase passes true. The login path keeps the default. A test should check two things. A non-owner start against a server leaves the schema untouched. A SQLite start still migrates.